The main window's code mixes English and Portuguese names. Examples are the constructor's `parent`, the `event` parameters of the show and close handlers, the `settings()` accessor, and the session-start helper called `Autostart`. The rest of the window's code and its tests are written in Portuguese, so these English names stand out and make the code harder to read and search. The wanted outcome is consistent Portuguese naming across the window, its helpers and its tests, including fixture members and test case names. The window's behaviour stays exactly as it is.

Right now `Tform2` takes a `QWidget* parent` and hands it to `QMainWindow`. Its `showEvent` and `closeEvent` take `event`, while the neighbouring `eventFilter` already uses `evento`. The header exposes `settings()` next to accessors like `conexaoErp()` and `emitente()`. The login-start helper lives in a namespace and header named `Autostart`, and `AdicionarInicializacaoWindows` and `RemoverInicializacaoWindows` call into it. The tests use `m_form`, `iniPath()` and English test names. None of this is a bug. It is just inconsistent, and it stands out because everything around it is Portuguese.

This is a pure rename, so I go through the names one at a time. Parameters become `pai` and `evento`, in both the header and the source. The accessor becomes `configuracoes()`. The helper's header and source move to `InicioComSessao`, together with the namespace. I keep the functions `adicionar`, `remover` and `linhaExec` and the `Resultado` enum as they are, since they are already Portuguese. I thought about leaving `Autostart` alone, because "autostart" is also the name of the desktop's own folder. But the namespace is our concept, not the folder, and the header comment can keep saying "autostart folder" for the XDG path. The desktop file name and Exec format stay as they are.

Ripple effects need care. Every include of `Autostart.h` has to change, and the include order in the window source and the test file needs re-sorting alphabetically. Every caller of `settings()` on the window has to move to `configuracoes()`. I still need to search the project for those callers, because some probably live outside the files I already know about. The build system probably lists the moved source files by name, so that list needs updating too. Because only the constructor parameter's name changes, not its type or default argument, callers are unaffected.

For tests, behaviour must not change. The existing fixtures only rename `m_form` to `m_janela` and `iniPath` to `caminhoIni`, and the test cases get Portuguese names. The suite passing unchanged in substance is the proof. In particular, the tests that check the autostart entry is written and removed have to keep passing through the renamed namespace.